The "did you mean" suggestion for an unknown name runs an edit-distance comparison against every candidate. Its time and memory grow with the product of the two lengths, so an absurdly long name costs a lot for no benefit. Very long names should get no suggestion. The suggestion should also appear only in the --explain output.

Right now closest_name bails out only when name.size() / 3 is zero, which covers names of one or two characters. Any longer name is compared against every candidate with edit_distance. That count uses time and memory in the product of the two lengths. A name hundreds or thousands of characters long, probably produced by a script or pasted by mistake, pays that full cost per candidate, and a name that long is never a typing slip anyway. So I am adding a cap, kLongestSuggested at 64, declared in the header next to closest_name. The early return will fire when the name is longer than that, which is a strict greater-than, so exactly 64 characters still gets compared. I am capping on the name rather than on each candidate because the name is the input we don't control.

Separately, did_you_mean should return empty unless g.explain is set, so the hint shows only in the --explain form. I still need to check whether callers or tests expect the hint without that flag. The header comment has to mention the new limit. Tests should pin down that a 64-character near-miss is still suggested, that a 65-character one gets nothing, and that without --explain did_you_mean returns empty.